Apply in the template page is too lenient about what it stores as the template name. A folder or a special file such as a named pipe can probably pass as "existing". A name longer than 255 characters seems to be cut to its first 255 before the check, so a long path whose first 255 characters name an existing folder could be stored as that folder. Apply should store only an existing regular file whose full name fits in 255 characters. Anything else should be refused with the usual "does not exist" message, and the stored value should stay unchanged.

Today the page handles an over-long name by truncating it. The existing test types 300 characters and expects E_UNEXPECTED with a message box whose text is 255 'n's followed by missingMessageTail. That tells me the text is cut to 255 characters before the existence check and before the message is built. Truncating is fine for the message. It is wrong for the decision, because the check then runs on a prefix the user never typed. The check probably tests only for existence, not for being a regular file, so a directory or a FIFO would also pass. I want to verify that in the check itself.

The fix is in two parts. First, refuse any text longer than 255 characters outright instead of checking its truncated prefix. Second, require a regular file rather than any existing path. I will keep showing at most the first 255 characters in the message so the message box stays bounded. The refusal for every case reuses the same missing-template message and the same E_UNEXPECTED return, so nothing new is shown to the user. I should leave an earlier rule alone: existence is tested on the text as typed, and a relative name is stored as typed.

The test should cover four inputs. The temp folder itself is refused. A FIFO created with mkfifo is refused. A path of 255 characters naming a real directory, extended by "/t.pot" to a real file beyond the limit, is also refused. Each refusal returns E_UNEXPECTED, produces a message starting with the first 255 characters of the text and ending with missingMessageTail, and leaves the previously stored "/decks/old.pot" untouched. After exactly three message boxes, a regular file whose name is exactly 255 characters applies with S_OK and is stored as typed, which pins the limit as inclusive.